Painting the horizontal main menu does more work than it needs to. Every frame, the bar's background (master part plus background picture) is painted twice, once to the window and once into a client-sized offscreen copy. A tile that is cross-fading between looks then builds its own offscreen image, copies the bar pixels into it, blends there, and copies the result back. During a carousel rotation this means repeated allocations and copies for no visual gain. I want the menu and its tiles to paint the same pixels as now, without the extra background pass or the intermediate copies.

Today `CHorizontalMainMenu::paint` creates an `OffscreenSurface` the size of the client rect. It loops over both the window's draw and that surface, painting the master background and the scaled background picture into each. It then hands the resulting `barImage` to every visible tile's `paint`. Most edge states never touch it. Only `paintCrossFade` does: it allocates a scratch surface of `imageRect` size and copies the slice of `barImage` under the tile into it. That copy is clamped on the left at 0 and in width to the bar's width. It then draws the base look and overlay at opacity `1.0 - fade` and the target look and overlay at `fade`, and finally draws the composed image onto the window at the tile position.

The bar copy exists only so the blend has something underneath it. But the window already holds exactly those pixels, because the same background was painted into it a moment earlier. Compositing over a copy of the background and then drawing that copy back onto the identical background gives the same result as blending onto the window directly. That assumes the composed image ends up covering those pixels with the same values, which holds when the background is opaque and the outer opacity is 1. So I drop the bar surface and the per-tile scratch surface, and let `paintCrossFade` draw both looks straight onto `draw` inside `imageRect`, with the overlays in `inset(imageRect, overlayMargins)`.

I could keep the scratch surface and only source it from the window instead of a second bar. That still costs an allocation and two copies per fading tile, which is the thing I want gone. I could also cache the bar image across frames, but the background can change, and invalidating a cache is more machinery than the problem deserves.

On opacity: the old code set absolute values on the scratch surface, which started at full opacity. On the window's draw I shouldn't clobber whatever opacity a caller has set. So I multiply by `state.savedOpacity()` for both layers, and `DrawingState` restores it afterwards. When the saved opacity is below 1, per-layer multiplication isn't strictly identical to fading a pre-composited image, but the menu's window draw is probably at full opacity, so the pixels match. The left clamp that the bar copy needed also goes away, because there is no longer a source image to index. Clipping of a tile that sticks out past the window edge now falls to the draw target itself, which I should confirm handles negative x the way I expect. The early return for tiles wholly outside `clip` stays as it is.

The `barImage` parameter disappears from `paint` and `paintCrossFade`, along with the header comment that described it. The new comment should say the tile paints over the bar's background already drawn, and nothing when it lies wholly left or right of clip. The `<algorithm>` include becomes unused in this file, and `offscreenSurface.h` in both this file and the menu file. The menu's `paint` collapses back to a single background pass, and the tile loop passes `m_stripRect` directly.

For tests, the pixel test for a tile in its edge states and mid-rotation should keep comparing against the same golden images after dropping the blank `bar` surface it used to pass. That includes the `tile_entering_left_edge` and `tile_crossing_to_left_edge` cross-fade cases and the tile left of the strip, which must still paint nothing. Since the test's draw surface starts blank just as the bar did, unchanged goldens are the real check that blending in place produces identical pixels.